The min/max inference step does far more work than it needs to. For every rule it recomputes the membership of the input A's term and of B's term, although every rule in a column uses the same A membership and every rule in a row the same B membership. It also reads and rewrites the output's term heights once per rule. When simulations run inference many times, this cost adds up. Inference should be cheaper per step, but the results must stay exactly the same, bit for bit, including heights of output slots beyond the output's used terms.

Today Infer first sets the height of each used output term, from 1 to Out.UsedTerms(), to zero. It then walks i over A's used terms and, when B is defined, j over B's. For each pair it calls A.Membership(i) and B.Membership(j), takes MinSingle of the two, and drives the output term named by Rules.Get(j, i). Driving means reading that term's height with GetParam and writing back the MaxSingle through SetParam. So A.Membership(i) is evaluated once per B term and B.Membership(j) once per A term. Each evaluation repeats the index check and the trapezoid arithmetic. When B is undefined, only Rules.Get(1, i) is used, with A's membership alone.

My plan is to take the trapezoid arithmetic out of Membership and put it in a file-local helper. Membership keeps its index and validity guards and calls the helper, and a new Memberships method fills an array with every used term's value in one pass. Because both go through the same helper, they produce the same floats. A separate copy of the formula could drift, for example on the double intermediates in the slopes. Infer then computes the membership arrays for A and B once each. It folds the activations into a local height array and writes the heights to Out only once, at the end. I could have cached calls to Membership inside Infer instead, but the bulk method keeps the loop simpler and avoids the per-call index checks.

There are several edge cases. Rule entries that are zero or below, or above MaxTerms, must still be ignored. Slots past Out.UsedTerms() were never zeroed before, yet a rule could still raise them. To keep that, I seed the local array with the current heights of those slots and zeros for the used ones. Writing all MaxTerms heights back then leaves undriven slots with their old values. I still need to check that SetParam has no side effect when it writes an unchanged value into an unused slot. I will index Rules.Entries directly as j*5+i. I must confirm this matches what Get(j+1, i+1) did, both the layout and any bounds handling inside Get. The old loop also called Membership, which returns 0 for a term that fails ValidTerm, while Memberships uses the trapezoid directly. I need to confirm that every term up to UsedTerms is always valid, or handle the difference, so the claim of identical numbers really holds.

Aliasing also changes. If Out were the same object as A or B, the old code would have zeroed heights and then read memberships from the changed parameters partway through. The new code reads all memberships first. The header should state that Out must be a separate variable, and any callers that pass the same object need a look. The header also gets the declaration of Memberships, with a comment tying it to Membership(1 .. n).

Tests should compare the new Infer against the per-rule formulation on varied inputs: B defined and undefined, degenerate trapezoids where a equals b or c equals d, and values at each breakpoint. They should include rule entries of zero, negative numbers and values above 5. Unused output slots should start with nonzero heights, both driven and undriven. A separate check should confirm that Memberships and Membership give bit-equal results for every used term.